When qhost starts with a standard descriptor already closed, for example with a shell's `>&-`, a file it opens later can take descriptor 0, 1 or 2. Its output or input then gets mixed up with that file. Separately, when a write goes past the file-size limit outside the spots already guarded, SIGXFSZ kills the process outright, with no error message and no cleanup. The wanted behaviour: a closed standard descriptor acts like /dev/null, and any write past the size limit fails with a reported error and cleans up.

Right now `main` just calls `qhost_command`. The only handling for closed descriptors is in `set_up_process`, which lets `send_engine_output_to_stderr` fail with EBADF when standard output is closed. `send_engine_output_to_stderr` falls back to /dev/null when standard error is missing. Neither runs until setup, so anything opened before that can take the lowest free number. A registry file or log landing on descriptor 1 or 2 would then receive text meant for the terminal.

I want the fix to happen before any file is opened, so it goes at the top of `main`. For each of descriptors 0 through 2, `fcntl(F_GETFD)` returning EBADF means the descriptor is closed. I then open /dev/null there, read-only for input and write-only for the others. `open` returns the lowest free descriptor, so walking upward puts each one in its proper place. I still check that the returned number matches and exit with a message if it doesn't. Once the three descriptors are guaranteed to be open, the EBADF exemption in `set_up_process` has no purpose, and any failure there is a real one, so I drop it. I also ignore SIGXFSZ right at the start. An oversized write then returns an error that the usual paths report and clean up, and the engine's error log counts the lines it did not take. The comment in `exit_cleanly_on_signals` needs updating to say this.

The tests should launch qhost as a child with SIGXFSZ at its default, so that qhost's own handling is what's being tested. One set of runs closes each standard descriptor in turn and checks that nothing lands in the wrong file. Another sets a small file-size limit and checks for a reported error and an ordinary exit code, rather than 128 plus the signal number.